Two average views, the QT-interval average and the fast Na spike view, each carry their own copy of the status-icon click logic. That logic takes a recording out of or back into the responses, and the first icon acts on the whole well. The copies are nearly identical and can drift apart. The click behaviour should live in one place shared by the views. Each view should still decide how its own recordings go out and come back.

Today CViewIOCFPAverage::OnStatusIconClicked and CViewIOCFPfast::OnStatusIconClicked repeat the same steps:
- fetch the analyzer control and a copy of CPropAnalyzer,
- bounds-check plotIndex against the recording count,
- resolve task and well, and bail out if the recording isn't analysed,
- test whether the clicked recording's response is deselected,
- loop over all recordings when plotIndex is 0, otherwise just the clicked one,
- push the analyzer back through the subject.

Apart from the response type and the recording count, only the per-recording work differs. The QT average restores from m_Remembered. The fast view sets amplitude and slope together and falls back to SelectionAutomatic when nothing was remembered.

I'll put the shared skeleton in the base view as ToggleRecording. It takes the recording count, the response type that decides "out", and a std::function callback taking (analyzer, task, well, recording, out). I prefer one callback over separate restore and exclude virtuals, because each view keeps its state in members with different shapes, and a lambda capturing this handles that easily. The header needs <functional> and a CPropAnalyzer forward declaration.

The "out" flag is decided once, from the clicked recording. When the first icon is clicked, recordings already in the target state still get the callback. The fast view's callback must therefore keep its early return for recordings that are already in. Tests should pin down several things: a click on an unanalysed recording does nothing, a click with plotIndex 0 affects every recording, an out-of-range index does nothing, and a restore in the fast view brings back both amplitude and slope.